The RC shear test file does not match the project's formatter output. Trailing comments in the ShearCapacity and CorrectionFactorTables row tables are padded to columns the formatter would not choose. The ShearCorrections call is also wrapped by hand across two lines. As a result, running the formatter produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter, with no change to test behaviour or expected values.

Today the Row struct in ShearCapacity pads the comment after the n member far to the right. The initializer rows in CorrectionFactorTables align their trailing comments to a wider column than the longest row needs. The ShearCorrections call puts the first arguments on the assignment line and continues under the open parenthesis. The formatter, probably clang-format with the project's config, aligns consecutive trailing comments one or two spaces after the longest line in the run. It also prefers breaking after the equals sign when the whole call then fits on one continuation line within the column limit. Other files in the same sweep receive the same kind of reflow: comment alignment, argument rewrapping, include ordering, and splitting one-line statement groups.

I am running the formatter rather than hand-tweaking, so the result is stable on the next run. Everything here is whitespace only. The row values, the tolerances in EXPECT_NEAR, and the ShearCorrections arguments stay exactly as they are. No new test is needed, because the existing cases should pass unchanged. The only thing to confirm is that the file compiles and that a second formatter pass leaves it untouched.